The concurrency test for Progress, like the neighbouring unit tests, carries more ceremony than it needs: a key filter, a multi-line compare-exchange loop, a churn loop that keeps a named observation only to end it, and an extra fraction check. It reads long for what it proves. It should shrink to its essentials and still catch lost counts and unsafe observer churn.

The test runs `threads` workers that each count `steps` units while a churn thread keeps adding and ending observers that read `totalUnitCount()`. A counting observer keeps the highest value it has been told about. Today that observer ignores every key except `completedUnitCount`. The workers probably only add completed units, so no total notification should arrive mid-test. Even if one did, the total equals `threads * steps`, so the highest-value check gives the same result without the filter. I fold the compare-exchange retry into a single `for` header. The churn loop can observe and `end()` in one expression, since the observation is never used again.

I drop the `fractionCompleted()` check: with the total fixed at `threads * steps`, it adds nothing once `completedUnitCount()` equals that total. The single-threaded Progress test, being compacted alongside, still checks the fraction. The two checks that matter stay: the final count shows no increment is lost under contention, and `highest` shows observers saw the final value while others came and went.